The path and day-string tests in this file have grown repetitive. Several rows pin down the same behaviour twice: a late-evening day boundary beside the 03:00 cases, a separate "code kept as written" row beside "today", and an empty-root row beside "no root, no path". Some checks also go beyond what this suite is meant to cover. The wanted result is a leaner test file in which each case says something the others do not, while the rules that matter still fail loudly if they break. That makes the suite cheaper to read and to maintain.

Right now the day-folder table checks the 03:00 rollover from both sides, and then adds a "late evening" row at 23:59:59 that only restates "still the same day after 03:00". The otherDayStrings slot is the same. Besides the calendar-day folder password, it drives computeCurrentDaysFolderString2 through four offsets and checks getTwoDigitDay twice. The code-folder table has "today" with a plain numeric code and then a separate "code kept as written" row. The only thing that row adds is a mixed-case code with a space. There is also an empty-root row next to "no root, no path", and both expect a null result.

I will fold the verbatim-code case into "today". That row then uses "aBc 1" and expects "/store/2012-06-11/aBc 1", which keeps the one distinct claim (the code is not normalised) without a second row. The late-evening row and the empty-root row go. In otherDayStrings I keep a single getTwoDigitDay check at 02:59 on the 5th, with a comment that the password's day is the calendar day, not the store's. I also keep the getDailyFolderName2 check with the "yyyy-MM-dd-HH" pattern. The computeCurrentDaysFolderString2 offsets leave this slot. I still need to check whether that function has coverage anywhere else, or whether its log-day behaviour now goes untested.

In codeInfoFilePath I drop the block that writes "12345678.XML" into a temporary directory and asserts the lower-case path does not exist. It touches the filesystem, and whether it even holds depends on how the host filesystem treats case. The pure path assertions already fix the exact file name, including the trailing-slash and null-input cases.

The bigger cut is homeFolders and fileRules. homeFolders mixes several things: applicationDataFolder fallbacks, formLocalFolderPath, getLogFolder, and the demo-slides preference. fileRules checks isHiddenFile, isListPhotoFile and isDemoSlideFile together on one table. I am splitting out what this file should own. The demo-slides extension rules become demoSlides_data and demoSlides, and those rows keep the edge cases that matter. "JPG", "jpeg", "PNG" and "tiff" are accepted, "tif" is rejected, a file with no extension is rejected, "x.jpg.txt" is rejected, and a bare "/d/.jpg" is rejected. The getDemoSlidesFolder check becomes demoSlidesFolder. It still verifies that a null preference gives a null folder and that "~/Demo/../Slides/" resolves to the home path plus "/Slides". The hidden-file and list-photo columns and the home-folder checks leave this file. I still need to confirm whether isHiddenFile, isListPhotoFile, applicationDataFolder, formLocalFolderPath and getLogFolder are exercised elsewhere. If they are not, they need a home in another suite.

The same tidy-up runs through the neighbouring tests. The log-manager tests drop their local writeFile and readText helpers and call TestSupport and TestHarness directly. They also lose the application-name and copyright slot and a few duplicate rows. The additions test collapses its version-string and user-data-path tables into one full-bundle case. The thumbnail test takes its JPEG from TestHarness and drops the PNG and XML rows. This file already uses TestSupport::writeFile, so I am not adding any new helpers here.

What the remaining tests must still pin down is this: the 03:00 boundary on both sides, and the new-year night belonging to the old year. Codes must stay verbatim and must never lead out of the day folder, so a code such as "../../etc" yields a null path. A blank alternate path must be ignored. The demo-slide extension set must be exact, case-insensitive on the extension and strict about "tif" and double extensions. After the edit I will run the suite to make sure every remaining row passes and that the removed slots left no stray references behind.